When the ovlix-resx command line is wrong, the tool prints its one-line complaint followed by the whole usage text to standard error. This buries the actual problem. Running it with no arguments dumps the usage without saying what is missing. There is also no `--version`.

It should answer the way GNU programs do: one line naming what is wrong, then "Try 'ovlix-resx --help' for more information.", with status 2. `--version` should print the version and licence to standard output with status 0, as `--help` already does. The help text should list both options.

Today `main` uses a long if/else chain over `args[0]` with an `is` lambda, and each branch checks the argument count inline. To tell "unknown command" apart from "wrong arguments", a second list of the command names sits at the end of the chain. Whatever falls through prints `wrong` and then the full `kHelp` to stderr. An empty command line skips that path and prints only `kHelp`, with no reason given. So the names live in two places, the reason is missing in the empty case, and every mistake costs a screenful of usage.

I want each command to own its argument check. I'll make a small table of name plus a run function. Each run function takes the arguments after the name and either returns the command's status or returns a sentinel, `kWrongLine`, after filling `wrong` with the reason. Then `main` only needs to handle three things. The help words `--help`, `-h` and `help` print `kHelp`. `--version` prints a version text built from `OVLIX_VERSION`, and I need to check that the build defines that macro for this target. Everything else is looked up in the table. A name that is not found gives "unknown command"; no arguments at all keeps the default "missing command".

There is one exit at the bottom. It prints "ovlix-resx: <reason>" and the "Try 'ovlix-resx --help'…" line, and returns 2. Both `--help` and `--version` go through one helper that writes via `Output` and returns 1 if standard output could not be written. That is the behaviour the help path already has.

Both png and thumbnail parse a size with the same error text, so I'll give them a shared helper. It puts the parsed value into the size only on success and leaves the default otherwise: 0 for png, 128 for thumbnail.

The edge cases need care:
- `list` with options but no files must still fail as "wrong arguments for \"list\"".
- `show` accepts exactly two arguments, or three with `--json` last.
- `png` takes `--size` only in the fourth position.
- `thumbnail` takes `-s` only first.
- `icon` takes two or three arguments, the middle one being the group.

While I'm in this file, `list --json` still builds its document by string concatenation, with a `first` flag for commas and hand-written `true`/`false`. That style doesn't match the JSON writer the other code uses, so I'll move it onto `JsonWriter`. A node becomes an object with path, name, type, offset and size as hex strings, list and depth. Icon and cursor entries get an `image` object inside it.

Streaming still matters for large trees. Whenever the writer's text reaches `kJsonPiece`, I move the text out, write it, and keep going. For that to work, the writer must remember its open containers and comma state across `MoveTextTo`, and I should check that it does. At the end of each file I close the nodes array, add the errors array, close down to depth 0 and write the rest plus a newline.

The help text and the usage comment at the top get a `--help | --version` line. The tests should pin the exact stderr for several cases:
- an empty command line
- an unknown command
- `show` with one argument
- a bare `list`
- a png size out of range
- `thumbnail -s 0`

Each should produce the reason line plus the Try line and nothing else, with status 2. The tests should also check that `--help` starts with "Usage:" on stdout, and that `--version` starts with "ovlix-resx (Ovlix) " and the version, and mentions the GPLv3+ licence. The existing `list --json` expectations should keep passing unchanged, since the JSON document itself should not change.